Two process test fixtures, the floor tests and the desktop tests, each write the same fast walking and falling actor animations into their install directory, copied text for text. The same X atom lookup code is also repeated in several test helpers. Keep one copy of each, so the tests stay in step and are easier to change.

The FloorProcess and DesktopProcess setups each build the same header string: timerspeed 40, movespeed 300, a 40 by 30 actor, magenta transparency. Each then writes left.kani, right.kani and fall.kani, plus walk.krnd (alternating left and right) and fall.krnd (fall, then stand.krnd). Both fixtures already hold an ActorInstall, so I'll give ActorInstall a method that writes these five files into its dir. It returns the header because FloorProcess still needs it for its own fast stand.kani. The stand.kani and walkon.krnd stay in that fixture, since only the floor tests want them. I leave the default stand.kani slow, because the desktop tests rely on it. A free function would also work, but the writes are about the install's directory, so a member fits better.

The atom lookups in BottomDock, TopDock and WindowManagerReady each call xcb_intern_atom, read the reply and free it by hand. I'll add an InternAtom helper in x_support.h that wraps the reply in the existing XReply and returns 0 when there is no reply. Each of those files needs that include. Behaviour should not change, so the existing floor and desktop tests passing unchanged is the check I need.